Grep over a large page pulls the whole file into memory before searching. The command-line grep then gathers every matching row before printing anything, so a huge file, or one with a match on nearly every line, costs memory in proportion to its size. Memory use should stay bounded whatever the file's size or number of matches, and rows should print as they are found. Results must not change: the same lines, line numbers, byte offsets and double-byte handling as today.

Today `ReadInto` sizes a buffer to the whole file and reads it all. `GrepText` then runs one search over that text from each line start, counting line feeds up to each match, and fills a vector of rows. The CLI builds every row into one string before `WriteStdout`. I want `GrepFile` to read the file in blocks and hand each matching line to a callback, while the vector form gives the same results. I am factoring the search into `GrepLines`, which takes a text that starts a line, a `base` offset and a running line number, and reports offsets as `base + at`. I keep the one search per run rather than splitting long lines into pieces, because line starts are character starts and that is what keeps double-byte matching right.

The risky cases are at block edges. A line can straddle the end of a block, so the unfinished tail has to be carried into the next read. A line can be longer than a whole block, so the buffer has to grow to hold it. The file's last line may have no line end, and `\r\n` must still lose its `\r` in the content. The test writes a page of more than 700 KiB, with one line of about 600 KiB and a last line without a line end. It checks that `GrepFile` equals `GrepText` on the same text, for a case-sensitive query, a case-insensitive one, and "A". "A" is the second byte of ア, so a search that starts mid-character would turn up false matches. It also pins the last row's content and byte offset, and checks that the bytes ア's second byte followed by 表's first byte never match.